The desktop fc2gpx program can only open its conversion window. There is no way to view an existing GPX file on a map straight from the command line. I want `fc2gpx --map FILE.gpx` to open a map of that file, GPX 1.0 or 1.1, with no main window in front of it. If the file cannot be shown, it should exit with a failure status. The `--help` text should document the new option.

Right now main() checks for --help and --version through answeredInformationOption, then builds a QApplication, sets the name and version, and always shows FrmRE2DOV. A map window already exists in MapWindow.h. I can reuse fc2gpx::openMapWindow with layers from fc2gpx::gpxFileLayers, which is probably what the window calls when it shows a map. So the new mode only needs a short branch after the QApplication is set up and before the main window is created. I match exactly argc == 3 with argv[1] equal to "--map". Any other shape falls through to the normal window, which keeps option parsing small. The title is the file name from QFileInfo plus " - Map". The status text says "Reading <path> ...". The path is decoded with fromLocal8Bit for display, and the raw argv[2] goes to gpxFileLayers.

openMapWindow is given nullptr as its parent. I use the pointer it returns to decide the outcome. If it returns null, I return 1 without entering the event loop. Otherwise I run QApplication::exec. I still need to check that a parentless map window gets shown, and gets cleaned up when closed, so the app quits.

The help text gains a usage entry and an options line. Testing a main() is awkward. The window tests carry their own main with the offscreen setup, so I'm moving it into a file of its own, probably so the test target can share it. A test should at least check that the map opens for a valid 1.0 and 1.1 file and fails for a missing one.